Keyboard and wheel input do not reach a form built of drawn controls the way they should. Tab and Shift+Tab are swallowed as focus moves instead of reaching the form's key handler. Keypad Enter is not treated as Return. The mouse wheel does not reach the drawn control under the pointer. Touchpads and fine-grained wheels send small deltas, and those should add up to whole notches rather than firing a scroll per event. Without this, the program's keyboard shortcuts, the screenshot viewer's close keys and wheel scrolling of the entry list cannot work.

A form here is one widget that draws its child controls itself, so Qt knows nothing about those controls. When Tab or Backtab arrives, Qt's default handling probably treats it as a focus chain move and never delivers it as a key press. The form's OnKeyDown would then never see it. The program wants to use Tab itself, for example to walk the settings drawer's rows. The unpack dialog is a different case: it uses real widgets, and there Tab should still walk focus. The wheel has a similar gap. The form widget receives it, but nothing hit-tests it against the drawn controls, so a control such as the entry list cannot get OnMouseWheel.

I want the form widget to keep Tab and Backtab as ordinary keys. Backtab should map to kVirtualKeyTab with kShiftKey, Key_Enter with the keypad modifier should map to kVirtualKeyReturn, and PageDown should map through as before. For the wheel, I hit-test the event position against the drawn controls and pass the result to the control's OnMouseWheel. I count notches rather than raw angle units, with 120 as one notch, and carry the remainder between events. Two 60-unit turns then make one notch and a -240 turn makes -2. A turn over no control is dropped, and it probably should not feed the remainder either. I thought of forwarding the raw delta and letting each handler divide. That would duplicate the accumulation in every handler and make behaviour differ between handlers, so I keep it in one place.

The test sends Tab, Backtab with Shift, PageDown and keypad Enter to the form widget and checks the pairs OnKeyDown receives. Then it places a 20×30 Image and sends wheel events at x=5 (60, 60, -240) and one at x=30 (-120). It expects exactly the notches {1, -2}, which pins both the accumulation and the hit test.